The test host passes every request straight to the provider. A real CIM server refuses some requests by looking at the class definitions first, and the host does not. A method the class never declares still reaches the provider. So do associator or reference requests on a plain class, and filter or indication requests on a class that is not an indication. The host should refuse these the way a server does, with the server's return codes and messages, and should not call the provider. Method names should match without regard to case. Then the provider tests describe real deployments.

Right now the BlueLightProvider test OtherMethodNamesAreNotFound sends "setalarmstate", "SetAlarmStates" and "RequestStateChange" to the provider. It expects the provider's own CMPI_RC_ERR_METHOD_NOT_FOUND with "MethodName is not present" and a doneCount of 1. That only holds because the host forwards every method name. Once the host checks the class definition, the result depends on the name. "setalarmstate" differs from the declared method only in case, and CIM names ignore case, so the host lets it through. The provider, which wants "SetAlarmState" exactly, still answers "MethodName is not present". "SetAlarmStates" and "RequestStateChange" are not declared, so the host refuses them itself. Those calls get CMPI_RC_ERR_METHOD_NOT_FOUND with "no method X in class Qvox_MgmtHwSystemIdentificationLight" and a doneCount of 0. The test has to pin both paths. Through it all, tree.writes() must stay empty.

OtherClassIsNotServed defines Acme_Light inline with no methods. If any of its checks end up invoking SetAlarmState, the host would now refuse the call before it reaches the provider. That would hide the behaviour the test is meant to cover. So the inline ClassDef needs a SetAlarmState method to keep the call going to the provider. The same reasoning probably applies to the record-log tests. Their "Refuse" pseudo-method becomes a declared method with a flag argument, and the other-class case needs a served class that declares ClearLog. I could instead make the host lenient for classes with no declared methods. I prefer to be strict, because that is what a server does, and being lenient would keep hiding undeclared calls.

I also have to check the class registry. It must carry methods, association and indication flags, and reference classes. It must inherit all of these from superclasses and answer isA without regard to case. The host's refusal checks depend on it. The host tests should confirm that a refused request produces no provider traces.